The GPU device code needs to call into the emote bridge at several points. It creates the plug-in's driver on a new device, keeps the players' state across a device re-creation, sets per-layer parameters and draws a player into its layer's tile. The bridge has no such entry points today, so the device code cannot be written or linked against it. Until the real plug-in bridge exists, these calls should be declared and do nothing harmless.

Right now the bridge header declares only library unloading, InitEmoteTransforms and ResetEmoteBridge. The device side has nothing to call for driver creation, state snapshot and replay, per-layer colour, position, scale, rotation, float and switch settings, global transforms, driver preparation or drawing. I am declaring all of these next to the existing calls so the device can be written against one interface now. GpuTexture only needs a forward declaration because PrepareEmoteDriver takes a pointer to it, and that keeps the header from pulling in GPU headers.

The implementation file gets empty bodies for every call. CreateEmoteDriver returns 1, which the comment defines as "gives none". The device must treat that as "no driver" and must not dereference the out pointer afterwards. Whether the device code handles that path still needs a look. A test should pin down that CreateEmoteDriver returns 1. It should also check that the remaining calls can be made with null layers without crashing, since the stubs ignore their arguments.